Failures are described in two vocabularies. The band engine reports its own fault codes, the whole-map bitmap reader reports its own error enum, and the run code translates one into the other. The same bad file can therefore be explained in two ways, and tests have to check both. I want one status that says why a map was refused, in the catalogue's words and with the numbers involved, whichever reader refused it. Batch runs should warn exactly as the dialogue's reading does.

I also want tests confirming two things. MPI runs must produce the same quicklook pictures and summary page as a single process. Fast scans must count unclassified windows correctly as they go.

Today the tests in this file speak both vocabularies. `open_map`, `expect_banded_same` and the other helpers declare `engine::Status`. The bitmap-refusal test builds a `Bad` record holding both an `engine::Fault` and a `BmpError`, and checks `st.fault` against one and `ChargeBMP`'s out parameter against the other. A short raw file is checked by `Fault::TooShort`. A non-integer ASCII cell is checked by `Fault::NotInteger` with a `detail` string. The run code keeps a `from_engine` function that maps engine faults into the run's words. Two enums for one set of reasons means that adding a reason touches both enums and the translator, and nothing forces their wording to agree.

The plan is to let every reader return the same `Status`, carrying a code, a catalogue text and its arguments. `read_bmp_layout` returns `Status::refused(name, txt::reason_compressed)` and similar. `read_raw_header` returns a refused or Missing status. The engine's sources and `take_inventory` return that same type, so `from_engine` has nothing left to do. In the tests, `engine::Status` becomes plain `Status`. The `Bad` record shrinks to a single `const Text*` that both the row reader and `ChargeBMP` must agree on. Comparing which catalogue entry a status carries needs a small test helper returning that pointer. If `rt::said` does not exist yet, it goes with the other `rt` helpers.

The arguments deserve their own checks, because they are what a user reads. The short raw file is 65 bytes under a header that declares 11 rows of 6 columns. Its status should carry 65 and 66 as arguments. The ASCII cell should carry the string "3.5". A missing ASCII file is not a refusal of its content, so there I check the code, `Status::Code::Missing`, rather than a reason text. The colour bitmap passed to `take_inventory` should carry `txt::reason_colour`.

The whole-map loader `load_map` no longer drives the dialogue. The dialogue opens the map as a held row source and takes its inventory from it. So the warning test should compare a batch run against that path: open the held map, then take its inventory, still expecting exactly one warning. I will rename it to `BatchRunsWarnAsTheDialogueDoes`. The include of `raster/loading.h` goes, `app/held.h` and `text/catalogue.h` come in, and I will sort the formats includes while I am there.

For MPI I add a loop over raw and tif, skipping tif when GDAL is absent. With raw, the ranks write the images themselves. With GeoTIFF, rank 0 does. Each form runs the executable once as a single process and once through `mpi_run` with 3 ranks, using `--quicklook` and band rows of 3. The tif run also asks for dominant, and its page must mention `one_dominant.png` only in that case. The PNGs must match byte for byte. The pages must match after every `many_` is rewritten to `one_`.

Fast scans now count unclassified windows while they scan, when the method allows it. In the pixel-by-pixel test I run `fast_scan` with the best and counts methods and a tally. Where `tally.counted` is set, the tally must equal the slow count. In the shared-rows test the tally spans rows 300 to 650 and must match `unclassified_windows` over those rows. That runs under every kernel target, with 3 threads and strips of 200 so that strips and band edges cut through the count. Afterwards `use_target("")` resets the kernel choice for later tests.